pektor has no way to estimate the most probable maximum of a storm. The current commands give statistics, peaks and fatigue, but load analysts also need the extreme value a channel reaches over a full storm duration. That can come from a Weibull fit of the peaks in one simulation, or from a Gumbel fit of the maxima across several seeds of the same load case. A new `extremes` command should do this. It should offer min or max, a choice of fit method, a storm duration, Gumbel quantiles, and a way to group files across seeds by a regex on their paths.

The command table lists ten subcommands, each with a summary and examples. Each has its options wired through the Raw struct, make_params and run_command. The fatigue command is the closest model. It has its own Raw fields, a parse_fatigue_options step into Params::fatigue, a per-file task fatigue_file, and its own column list from fatigue_columns. Nothing today fits an extreme-value distribution, so I am adding an eleventh entry, "extremes", and following that same pattern. The array size goes to 11, and the entry gets examples for the per-file Weibull case, a min/msm case with a 3600 s duration, and the --group case over seed files.

For options I need four new fields in Raw: fit, duration, quantiles (repeatable, a vector of strings) and group. --sign already exists for peak, daf and the picture commands. Its registration sits in a separate `if` on those names, so the extremes block registers its own --sign with help text about fitting minima as negated maxima. I have to check that the two blocks can never both run for one subcommand, or CLI11 would reject the duplicate option. The help text states the defaults: pwm for the per-file Weibull, moments for the grouped Gumbel, 10800 s duration, and quantiles 0.37,0.57,0.90, or 0.57,0.90 with --group.

In make_params, the sign for extremes should not go through parse_sign. Its meaning belongs to the extremes options, and the generic p.sign only matters to other commands, so I set it to Sign::max and pass raw.sign into parse_extremes_options along with fit, duration, quantiles and group. A grouped fit needs every seed of a group in one process. Sharding would scatter seeds across runs and give wrong fits, so --group together with --shard is a usage error. options_record builds the JSON that decides which shards may merge. It needs the extremes settings as well; otherwise two shard runs with different durations or fits would merge silently. I add them under an "extremes" key only for that command, so records written by other commands keep the same JSON as before.

In run_command, extremes_file becomes the per-file task. The column list is chosen the way fatigue's is, through extremes_columns, because the p_<100q> columns depend on the quantiles given. Per-file mode still gathers each file's rows as before. Grouped mode can't produce final rows per file, so extremes_file probably returns only the sample extremes. After all files are read, extremes_group_rows takes the file list and results, forms the groups, fits the Gumbel and emits rows. It also reports warnings, for instance a group with too few seeds. These are printed through printable with the usual prefix unless -q is given.

Params needs an ExtremesOptions member, and the header needs to include the new extremes header and declare extremes_file. The parsing, fitting and grouping all live elsewhere, so this file is only wiring.

Tests should pin down several things. The command appears in help with its examples. --group with --shard fails with that exact message. Shard records differ when fit, duration, quantiles or group differ, and stay unchanged for other commands. --sign min reaches the extremes options rather than p.sign. The columns follow the chosen quantiles. Grouped output has one row per group, formed by removing the first regex match from each path as given, and warnings go away under -q.